Several test sources no longer follow the project's formatting style. Lines run past the column limit, especially where long XML state strings are built by concatenation. Include blocks are unsorted, and the fixture header sits at the top as if it were the file's own header. Small case structs are squeezed onto one line, and trailing comments are aligned unevenly. The files should read the way the formatter would leave them, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. No test should change what it builds, feeds in or asserts.

The state-file tests build their input XML by joining literals with path strings such as `a`, `b` and `(dir.path / "gone.xml").string()`. Those joins are currently hand-wrapped so that each XML element sits on its own line. That layout is readable, but the formatter doesn't produce it. Several other lines go well past the limit the rest of the code keeps, which is probably 120 columns judging by where the wrapped lines end. These include the `SavedProject` helper's project XML, the loop in `ManyMissingProjectsAreCountedNotAllListed`, and the "expanded not Boolean" and "window caret" cases. The sibling test files have the same problems: a long `std::vector` of group labels, a long `Spit` call, and a long attribute string in the window-placement cases.

Includes are the second issue. Each of these files opens with `#include "AppFixture.h"` and a blank line, as if it were the file's paired header. The formatter doesn't treat it that way, so it belongs with the other project headers after the Qt and standard blocks. In this file `<QSplitter>` and `<QTreeWidget>` also come after `<set>` instead of in sorted order with `<QMdiArea>`. The desktop test has `<QMenu>`, `<QTabBar>` and `<QMdiSubWindow>` out of order. Moving `AppFixture.h` below the system headers is harmless only if it doesn't depend on being included first. It reaches Qt and gtest through its own includes, so order shouldn't matter, but I'll confirm by building.

The third issue is the `Case` structs written as single-line declarations. The formatter expands them to one member per line. A few other layout details also change: trailing comments in the project-file tests, the collapse of the `{ std::ofstream ... }` scope block onto one line, and the argument wrapping in the `EXPECT_EQ(asked[0].rfind(...), 0u)` call.

I could keep the one-element-per-line XML layout by fencing those blocks with format-off markers. I'd rather not. The point is for the whole tree to match the formatter with no exceptions to maintain, and the markers would spread through every test that builds state XML. Accepting the formatter's breaks around each `+` operand is less pretty. It is also stable, and nothing needs to be kept in sync by hand. For the one attribute string that becomes too long, the formatter splits it into two adjacent literals. The compiler joins adjacent literals, so the bytes stay exactly the same.

The main risk is a change in meaning hidden in the whitespace. The XML strings need the closest check. Every fragment, such as `"\">\r\n"`, `"\"></project>"` and the `\r\n` separators, must still appear in the same order with no characters lost or added at the break points. Only the placement of `+` and the indentation should move. The collapsed `std::ofstream` block must stay a scoped temporary so the file is flushed and closed before `AddModule` reads it, and it does, because a temporary is destroyed at the end of its full expression. The `rfind(..., 0)` call keeps its second argument, so it still checks for a prefix.

No new test is needed. The existing suites should build and pass exactly as before; any difference means a string was damaged. I also want to run the formatter over the touched files again and see no further edits, so the result is a fixed point. I still need to look at the other test sources to see whether any of them drift in the same way.